When the phone queues user info one item at a time and the queue empties between items, it draws a fresh origin and numbers from 1 again. A late acknowledgement carries only a sequence number, so it can remove a newer item that happens to have the same number, and that item never reaches the watch. The same collision can misapply context acknowledgements and refusals. The phone also may skip resending new items after a reconnect or restart. Every item should arrive once and in order, even across reconnects and restarts.

Right now WatchSpool's contextDelivered, contextRefused and userInfoDelivered take only a sequence number. The spool renews its origin whenever nothing is waiting, so numbers restart, and an acknowledgement for item 1 of an earlier origin erases item 1 of the current one. The receiving side's acknowledge also never sends the origin back. I'll give all three spool methods an origin parameter and ignore the acknowledgement unless it names the current m_origin. An empty origin counts as ours, because acknowledgements from an earlier build carry none and must keep working. That can still misfire when such an old peer answers across a renewal, but nothing better is possible there. The session passes frame.origin through and acknowledge puts it in the "o" field. File acknowledgements pass an empty origin, since they go by id.

The sender side has a similar flaw. m_sentUserInfo is a single high-water mark, so after renumbering, a new origin's items numbered up to the mark look already sent. I'll track m_sentOrigin next to it, reset the mark when the origin changes, and compare against zero when the pending origin differs. Tests should cover two things. First, items queued singly and in batches, followed by a watch reconnect or a phone restart, all arrive in order. Second, a raw-peer test where a stale acknowledgement of an earlier origin leaves the same-numbered new item queued.